The user-list code reports failure through loose strings: a write returns "" on success or the reason, opening a list returns a struct holding a null pointer plus an error string, and the table reader carries its own error field beside the data. Callers can forget to check, or read a table that silently failed. The workbook list should follow the project's shared success-or-reason convention, the same one the CSV list and interface now use, for opening, writing and reading the sheet. Failures must keep their existing messages, and callers should see the same outcomes as before.

Right now the workbook side of the lists code mixes three error styles. `read_workbook` calls `read_xlsx_bytes` and gets back a `Table` that is always filled in, so it has to check `table.error` before using the columns or header row. `UserWorkbook::write` returns a `std::string` that is empty on success. `open_user_workbook` builds an `OpenedList` as a pointer and error pair. The interface header is moving `UserList::write` to return `Status` and `OpenedList` to become `Result<std::unique_ptr<UserList>>`, so this file no longer compiles as it stands and has to follow.

In `read_workbook` I keep the result of `read_xlsx_bytes` as a `Result` and don't unwrap it straight away, because the archive and strict-format checks that come between should still run first and keep their own messages. Only at the point where the old code checked `table.error` do I test `read.ok()`, return `fail(read.error())`, and bind `const Table& table = *read`. After that the checks for no columns and no header row, and the copying of `sheet_part`, stay as they are. The fuzzer has the same shape: it checks the table only when the read succeeded.

`write` has many early returns that each pass back a reason string, from `read_file` failures down to `gbk_to_utf8(failure_of(replaced))`. Turning every one of them into `failure(...)` would be a lot of churn with a good chance of getting one wrong. Instead I move the body into a private `write_or_why` that still returns a string, and make the override a thin wrapper: a non-empty reason becomes `failure(why)`, an empty one becomes a default `Status`. To make that helper private I move the `private:` label up above it, so `replace_options` stays private as it was. Inside `replace_options`, `open_elsewhere` probably returns `Status` now as well, so I take `.error()` from it. That only works if `.error()` on a successful status gives an empty string, because the lambda's callers treat "" as no objection. I need to check that in the result header.

In `open_user_workbook` both failure paths return `workbook::failure(...)`. I qualify it because inside `open_user_workbook`, `failure` is also the name of a local string, which would hide the free function there. On success I have to convert the `make_unique<UserWorkbook>` explicitly to `std::unique_ptr<UserList>`, since an implicit conversion through the `Result` constructor probably would not be picked. The callers of `open_user_workbook` and of `write` in other files also need updating, to use `.ok()` and `*` in place of `.list` and `.error`.

For tests, I want to pin these down: an unreadable file and a workbook with no standard numbers each still give their exact messages through `error()`; Strict Open XML still reports the Strict message and not the table's error; a successful write returns an ok status and the file reads back correctly; and a workbook changed since it was read still refuses with the "changed since it was read" reason.